The window/level tool can only be reached through Tools > Window/level tool, and that menu entry stays enabled for every open document, including plain pictures and DICOM files whose samples cannot be windowed. When the tool is switched on, the pointer does not change, so nothing shows that a drag will adjust centre and width. What is wanted is a tool-bar button for the tool that shares one checked state with the menu entry. Both should be enabled only when the active picture can be windowed, and views where the tool works should show the tool's own cursor while it is on.

Right now setupDicomTools creates WindowLevelTool1 through addItem with the final argument true. That is probably the flag tying an item's enabled state to "a document is open", so the entry stays clickable on any picture. Its toggled signal goes straight to windowLevelTool_->setActive, and the tool never touches a view's cursor. The tool bar now gets a WindowLevelBtn next to the picture tools. It is created with no action and kept out of their group. I want the button to be the menu action rather than a second checkable control mirrored by hand. setDefaultAction does that, so the checked state cannot drift. setDefaultAction also replaces the button's text and tooltip with the action's, so I read the button's accessibleName before calling it and set it again afterwards. I also copy the action's status tip in as the accessible description, and the icon goes the other way, from the button onto the action.

Enabling moves to updateDicomStatus, which already handles NextFrame1 and PrevFrame1. The rule is that the active document has stored samples that canWindow() and is not busy. So I pass false to addItem and start the action disabled. For the cursor, WindowLevelTool now accepts an applies predicate, and I give it one that checks the view's document for stored samples with canWindow(). While the tool is active, only views that pass show its cursor. An operation can make the samples stale while the pointer sits over a view, so updateDicomStatus also calls refreshCursors. I guard that call with a null check on windowLevelTool_, because updateDicomStatus might run before the tool exists.

Tests should check that WindowLevelBtn is present and has a non-empty accessible name and tooltip. They should check that toggling the button checks the menu action, and the other way round. The action should be disabled on a plain picture and enabled on a windowable DICOM. With the tool on, a DICOM view should show the window/level cursor, a plain view should not, and the cursor should go away when the tool is turned off.